Several lines in the column-type code run past the project's line-length limit. These are the sqlite3_table_column_metadata call in Database::columnType and the long chain of contains checks in columnTypeOf. The test sources have the same problem. These lines should be wrapped to fit the limit so the formatter stops flagging them and the code is easier to read in side-by-side views. Nothing about how columns are classified may change.

Database::columnType asks sqlite3_table_column_metadata for a column's declared type. If there is no handle, the table name is empty, or the call does not return SQLITE_OK, it returns ColumnType::Unknown. Otherwise it passes the declared type to columnTypeOf. That function checks the declared type with substring tests: Date first, then Text for CHAR, TEXT, CLOB or MEMO, then Number for INT, REAL, FLOA, DOUB, NUM, DEC, CURRENCY, MONEY or BIT, and Unknown if none match. The logic is fine. The trouble is that the argument list and the Number condition are each packed onto lines that are too wide.

I will only move line breaks. In the metadata call, the schema ternary stays on the first line, and the table and column names go down to join the output pointers. The Number test gets split over three lines, the second and third starting with ||. I must keep the nine substrings and their order as they are. The order of the earlier Date and Text checks also matters, so I am not reordering anything there. The test files get the same treatment: long string literals and the EXPECT_EQ stream are wrapped, the case table is packed onto fewer lines, and their content stays identical. No new test is needed. The existing prefix-search tests, including the cases for the text column and the number column, should pass exactly as before.